When a topology is loaded, two drives can end up with the same serial number. They may sit on one controller or on different ones, and they may be written out or produced by the series expansion. The load accepts this. But the command line picks a drive by its serial number, so a duplicate leaves that name ambiguous. Loading should refuse such a topology and say where the serial number was first used.

Today `ControllerFrom` reads each controller's drives on its own. For a series it builds later drives from the first, appending a number to its serial and cutting the result to 20 characters. That cut can make two generated serials collide, and nothing compares serials within a controller or across controllers. `LoadTopology` ends with `Check(t)`, and I can't be sure it covers serial uniqueness, but doing the check during reading lets me report the path where the duplicate appears through the existing `At`/`Where` context, and also name where the first one was. So I'll keep one map from serial number to location in `LoadTopology` and pass it by reference into `ControllerFrom` for every controller. Each drive is recorded after any series expansion, so generated serials are checked too. If `emplace` finds the serial already there, I call `Refuse("serial", …)` with the earlier location.

Drives with an empty serial number are skipped. Empty probably means "none given", and several such drives shouldn't conflict. Tests should cover four cases: a duplicate inside one controller, a duplicate across two controllers, a series whose truncated serials collide, and several drives with empty serials loading without error. Each refusal message should include the location of the first occurrence. Any other callers of `ControllerFrom` will need the extra argument, which still needs a look.